Resetting after a relapse has two problems. If the previous attempt cannot be copied to the history folder, for example because a file is in the way, the reset does not happen at all. The user gets an error and an Exit button, with no way to reset anyway. Also, the "Are you sure?" question can be answered by accident: a double-click or a repeated Space press on the button that opens it goes straight on to the answer. Keeping the old attempt should be offered, not required. The confirmation should need a separate, deliberate answer.

Today, answering Yes to "Are you sure?" makes the relapse panel call the store's reset with the current time. That one call both keeps a copy of the attempt and removes the profile. If it fails, the panel shows "The reset could not be completed: … could not be removed" and offers only the Exit button. The only existing test for this, failedResetSaysSo, puts a plain file where the history folder should be. It checks that the profile survives and that the user is left at a dead end. For someone trying to start over, that is the wrong outcome. The archived attempt is a kindness, and losing it should not block the reset.

I am splitting the work into two steps. First I keep the attempt, through the store's keepAttempt. If that succeeds, I reset the profile as before. If it fails, I ask again in the same label: "Your previous attempt could not be kept: <error>", then on a new line "Do you want to reset Clearwind anyway?", with Yes and No shown. A flag on the panel records that this second question is open, so the next Yes resets without a copy. Refusing to reset, as now, or quietly resetting without asking would both take the choice away from the user. The error text must include the native path of the history location, so the user can see what got in the way.

The second problem is timing. "Are you sure?" appears right after the user confirms the relapse, so a double-click or a doubled Space can answer it before it is read. The panel should ignore Yes or No that comes within the platform's mouseDoubleClickInterval of the question appearing. It should also move focus to No, so a stray key press lands on the harmless answer. I measure time with the injected clock, not a real timer or by disabling the buttons for a while. That keeps the behaviour deterministic and lets the tests move time forward instead of sleeping. At the boundary, a gap of interval minus one millisecond is still too soon, and exactly the interval counts as an answer.

The guard in front of cmdyes_Click changes how the existing tests have to drive the panel. Several tests click through "cmdyes", "cmdyessmoke", "cmdyes" in a loop. Those presses would now come too fast and be ignored. I am giving the test helper an answer method that presses buttons as a person would, probably moving the test clock forward a little before each press. As a result, the attempt's history file in resetKeepsThePreviousAttempt gets a later timestamp: 07:08:12 instead of 07:08:09 for the clock set to 07:08:09. I have to update that expectation. The relapse-dialogue and questionnaire-under-lock tests switch to the helper too.

failedResetSaysSo becomes attemptThatCannotBeKeptAsksFirst. For both answers it checks that the question starts with the "could not be kept" text, contains the native history path and ends with the reset-anyway question. It also checks that the profile is still there while the question is open and that Yes and No are shown. Answering Yes must remove the profile, stop tmrcount, show "The program has been reset." and show the Exit button. Answering No must keep the profile and keep the counter running.

The new confirmationNeedsASecondAct test covers five cases. A double-click on Yes and Yes at one millisecond under the interval are both ignored. Space pressed twice, first on the button that opens the question and then on No, is ignored. Yes at the interval resets, and No at the interval resumes counting. In every case it also checks that focus sits on cmdno when the question appears. When an answer is ignored, "Are you sure?" must still be on screen and the profile must still be on disk.